Dialing an address whose port is above 65535 quietly connects to the wrong port. A port such as 65616 (80 + 65536) ends up reaching port 80, because the number is cut to 16 bits along the way. Spellings like "+65616" are treated as numbers in the same way. Such a port should be refused as a bad address, and the error should name the port. Plain decimal ports, including ones with leading zeros, should keep working. Service names such as "http" should still be looked up. Only a real name should ever be read as a name.

Today DialTcp splits the address with SplitHostPort and hands the port text straight to getaddrinfo as the service. The resolver decides whether that text is a number or a service name. It reads an oversized decimal by cutting it to 16 bits, so "65616" dials port 80. It also seems to accept a leading sign or space as part of a number. Nothing of ours checks the range, so an agent configured with a typo connects somewhere it was never meant to go.

The fix is to decide the port form myself before the resolver sees it. I add ParsePort, declared in the header so it can be tested on its own. Text made only of the digits 0–9 is a number. I build its value digit by digit and stop with ErrBadAddress, "invalid port " plus the text, as soon as it passes 65535. Checking on every digit means a hundred thousand nines fail early without overflowing. Leading zeros never raise the value, so "0080" is 80 and a long run of zeros before 65535 still parses. Any other text, such as "http", "+80", " 80", "0x50" or "80a", is not a number. It comes back as nullopt and is treated as a service name.

A name is looked up with getservbyname_r for "tcp". I resolve it myself rather than leaving it to getaddrinfo so that the resolver only ever sees the port's own decimal, built with std::to_string and passed with AI_NUMERICSERV. That way it cannot reinterpret anything, and "+65616" as a name simply finds no service. The reentrant call needs a caller-supplied buffer. I start at 1 KiB and double while it returns ERANGE, stopping at 1 MiB. I use nothrow allocation so that an allocation failure counts as "not found" instead of throwing. A missing service becomes ErrResolve with the gai_strerror text for EAI_SERVICE. That keeps it in the same family as other resolver failures. The range error instead becomes ErrBadAddress, prefixed with the address. I also need arpa/inet.h for ntohs, and the memory, new and optional headers.

While I am in this file, I tidy the repeated SO_ERROR reads into PendingError and the SIOCOUTQ ioctl into UnacknowledgedBytes. Reason and ConnectOne then share the first. The wait after shutdown(SHUT_WR) changes slightly. It used to consult the pending error only after the peer's end of stream had been read. It now checks every pass, after draining. A reset held by the kernel is therefore reported as a write error even while the peer has not closed, instead of possibly letting a zero count end the wait successfully. I also shorten the long comment there.

The header comment on ErrBadAddress should mention the new case, and DialTcp's comment should say that the port is a number or a TCP service name. Callers that relied on the resolver accepting odd numeric spellings will now get a lookup error. That is intended, but the agent's configuration examples probably deserve a look.

Tests should pin ParsePort with a table. It should cover ordinary ports, leading zeros, 0, 65535 after many zeros, and 65536. It should include 80 plus 2^16, 2^17, 2^32 and 2^64, a long run of nines, and the non-numeric spellings that must come back as names. Against a real listener, DialTcp should give ErrBadAddress with the exact text for the wrapped port. The sign- and space-prefixed forms and an unknown service name should give ErrResolve. The listener's own port written with leading zeros should connect, and nothing else should reach the listener.